Two start-up problems need fixing. If the user closes the window after a run has decided to restart, but before the next start-up begins, a new run still starts, and the program should quit instead. And if a setting change stops the start-up partway, the program ends rather than restarting, so the setting never takes effect. A close should always end the program, and a stop meant to restart should still restart.

Today lf_runWorker checks gf_stopping() only after the livery scan, after counting add-on airport files, and when lf_startRun fails. Each of those exits calls gf_markClosing. Its header says this sets the window-closing flag, USER CLOSED SIM unless a reason is set already, then g_stopRequested. So a stop that came from a changed setting (NewSettings) ends the program instead of restarting. There is also no check at the very top of the worker. A close that lands after the previous run end has posted WM_APP_START_RUN still lets the next worker read the installation, the airports and the database before anything notices.

I will route these early exits through gf_stopWithReason(ExitReason::UserClosedSim, 0). That keeps any reason already set, and falls back to USER CLOSED SIM otherwise, without marking the window closing. The run end can then restart for NewSettings and quit for a real close. I will also add a gf_stopping() check before lf_requireDocsFolder, so a closed window starts no run at all. That depends on the run end telling a close apart from a restart. lf_prepareRestart should return false when the countdown sees a close, and the gf_markClosing comment needs updating so it no longer mentions the main worker giving up.

Tests should cover two cases. First, a close after the restart was posted should read nothing, post WM_APP_QUIT, and log USER CLOSED SIM. Second, a NewSettings stop before the worker starts, or while the run start is waiting, should post WM_APP_START_RUN and leave g_windowClosing false.